Windows in this Win32 layer can have their icons set but not read back. Asking a window for its big or small icon goes unhandled by the default window procedure, so code and MFC-style wrappers cannot query the current icon. Reading the icon should return what was set.

DefWindowProc already handles WM_SETICON by passing wParam and the HICON to setWindowIcon, and returns the previous icon. The window keeps bigIcon and smallIcon fields. Nothing answers WM_GETICON, though. The constant is missing from the message list, so the message probably falls through to whatever the default case returns. I'll add WM_GETICON as 0x007F, just above WM_SETICON. DefWindowProc will then return window->bigIcon when wParam is ICON_BIG and window->smallIcon for anything else. Treating values other than ICON_BIG as small is simpler than rejecting them, and it matches the ICON_BIG : ICON_SMALL split that the setter wrapper uses.

CWnd needs a GetIcon(BOOL) to mirror SetIcon, sending WM_GETICON through SendMessage. A test should set both icons and check that each query returns its own handle. It should also check that a window with no icon set returns null, assuming the fields start out that way, which still needs a look.